Collecting search hits does more work than it needs to. Every document number is copied once when the document is first reached, and copied again into the hit list when it qualifies. With a single required term, a result set can hold many hits, so the extra copying adds up. The hit list, the count label, the first-hit display and the "too many hits" stop must all stay exactly as they are.

Today `collect_hits` assigns `cur` into the `previous` string each time a new document starts. When the document qualifies, it copies `previous` again into `form.hitList[++hits]`. When `required == 1`, a document qualifies at its first record, so the number goes through two copies with nothing in between. My plan is to write the number once into its final place. If the document qualifies right away and `hits < kMostHits`, it goes straight into `form.hitList[hits + 1]`. Otherwise it goes into a scratch string `number`. `previous` then becomes a `string_view` onto whichever one was written, so later comparisons against the previous document still work. Only when `required > 1` does the qualifying branch copy `previous` into the list. `show_first_hit` reads `form.hitList[1]` directly.

The view is only valid if the `hitList` slots never move or get overwritten while it is in use, so I still need to check how `hitList` is stored. At the limit, `hits == kMostHits`, the number goes into `number` rather than past the end of the list, and the existing early return with `kTooManyHits` still happens before anything else. A test should show that the hit list and the count are identical for `required` equal to 1 and greater than 1. It should also check that the first hit is shown correctly and that the list is left intact at the limit.